Several test fixtures each carry their own copy of the "find a local port nothing listens on" trick. The TCP link test has a private DeadPort helper, and the TLS and X.25 tests repeat the listen-then-close dance inline. The same helper already exists for the peer-process tests. Tests that need a dead port should share one definition, so the idiom lives in one place and behaves the same everywhere.

In this file the TcpLink fixture defines a static DeadPort that opens a QTcpServer on LocalHost port 0, returns its serverPort, and lets the server close when it goes out of scope. The "cannot succeed" connect test uses it to build an address that refuses connections. A FreePort helper with the same body already lives in the shared test header next to the peer tests. I am moving it into the peer_process header alongside PeerProcess so any test can include it. Then DeadPort goes away, and I call tollan::test::FreePort() where the dead address is built.

Keeping a local copy would be less churn, but it is the duplication I want gone. Keeping DeadPort as a thin wrapper would only add a second name for the same thing. The behaviour is unchanged: the port is free once the call returns. Like before, something else could take that port in the meantime. The refused-connection cases should still fail with their reports and leave the socket closed.